Several simulated-audio client tests check things their names do not describe. The exclusive-mode format and buffer test also checks the exclusive-mode policy answer. The out-of-order-calls test also checks padding after Reset. The null-out-parameter test also checks the enumerator's creation. The file also includes headers it probably no longer needs directly. I want each test to check only what its name says, so that a failure points at the right behaviour and the tests are easier to read. The same tidy-up is being done across the other simulated-audio test files.

Right now `ExclusiveModeTakesTheDeviceFormatAlignedBuffersAndTheWhol…` does more than test format support and buffer alignment. Partway through, it calls `SetExclusiveModeAnswer` on "spk" to force `AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED`, checks `IsFormatSupported` against that, and then clears the override. `CallsOutOfOrderFailAsOnWindows` also reads `GetCurrentPadding` after `Reset` and expects 0. `PointerOutParametersAreNullAfterAnyFailure` has one case that uses an empty endpoint id to inject a fault into `CoCreateInstance(MMDeviceEnumerator)`. None of these match the test they sit in. I am taking them out so each test covers one subject. The sibling files get the same treatment: padding and `framesRendered` side checks, a successful `GetDeviceFormat` read, and the unrecorded strict-mode notification all go.

I could move these checks into tests of their own. I am not doing that here because this work is about trimming, not adding coverage. Before dropping them, I still need to check whether the exclusive-mode override, padding after Reset, and enumerator-creation faults are covered anywhere else. If not, they should come back later as separate, well-named tests. I will not assume that coverage exists.

I also want to drop the `<functional>` and `devices/policy_config.h` includes. The `SetExclusiveModeAnswer` call is going, so the policy header is probably unneeded here. However, the `cases` table in the null-out test still stores lambdas, probably as `std::function`. That means `<functional>` must come through `sim_fixture.h`, and I need to confirm it does. The fixture already seems to carry the standard headers for the other files. One of them now uses `std::chrono_literals` without including `<chrono>`, which suggests the fixture provides it.

Edge cases: the exclusive-mode override was reset to `std::nullopt` inside the test. With the whole block gone, no override can leak into the rest of the test or into other tests. In the null-out loop, every remaining case names a real endpoint, and each injects `E_OUTOFMEMORY` once, as before. No new behaviour needs pinning. The check is that the file still compiles on the simulated backend and that all remaining assertions hold unchanged.